On Wayland, a change of display scale leaves the window the wrong size. The compositor has already changed the surface's pixels per coordinate by the time the scale is reported. The window should keep its size in units across a scale change and only look sharper or coarser, as it does on X11.

Today Stage::changeScale(scale, surface, window) reads surface.pixelsPerCoordinate() before rebuilding fonts and style. It takes that as the old value and computes toNew as ratio times old over the current pixels per coordinate. On X11 that value is always 1, so this holds. On Wayland the pixels per coordinate equal the scale, and the platform has updated them before it reports the new scale. The "old" reading is therefore already the new value, the two cancel, and the size conversion is off by the change in pixels per coordinate.

I'll have the stage remember the surface's pixels per coordinate each time followMinimumSize runs, in a member that starts at 0. changeScale uses that remembered value when it is positive and falls back to the surface's current value otherwise, which covers a scale change before any minimum size was followed. Asking each platform for its old value instead would spread the bookkeeping across platforms.

A test on the null platform should change the pixels per coordinate before calling changeScale and check that the size in units is kept. I still need to confirm that followMinimumSize runs after every scale change, so the remembered value stays current.